The GUI tests for adding an MP3 folder from inside the program are skipped entirely on any machine that does not have lame installed. That includes runs under Wine, so the folder dialog, the threaded describing with its progress window, Cancel, the summary, the tree and totals, refresh, the untouched music folder and the saved settings go untested there. These tests should run everywhere, on real MP3 files of the intended lengths. Where lame is present they should keep using lame-encoded songs, so that this coverage does not quietly disappear on some machines.

Today the fixture's SetUp calls GTEST_SKIP whenever LameAvailable() is false, and only then does it build the song tree by calling MakeLameSong for each entry in Songs. The refresh test also calls MakeLameSong directly to add a third song later. So every test in TAddMusicFolderTest depends on an external encoder. On a machine without lame, and under Wine in particular, the whole suite reports as skipped and checks nothing. The files only have to be real MP3 streams that the describing can read with the right length. They do not have to be lame output.

I will add one helper, MakeSong, that takes a folder and a TLameSong. When lame is available it still calls MakeLameSong, so existing machines keep the encoded files they test against now. Otherwise it writes a silent MPEG-1 stream from the SilentMp3 and Mp3FrameCount helpers in tools/SilentMp3.h, using a fixed 32000 Hz, 32 kbps mono format. The frame count comes from song.Seconds() times 1000, so each file has the same duration as the lame version would. I choose this over always writing silent files, because that would drop the coverage of real encoder output. I also choose it over keeping the skip, because the skip is exactly the problem. The fallback ignores the song's own sample rate and lame arguments. The tests probably depend on durations and names rather than on the exact encoding, but that assumption is worth checking against the totals the tests assert.

The SetUp loop and the later song in RefreshTakesInANewSongAndDropsOneGone both have to go through MakeSong. Otherwise the refresh test still fails without lame. The file needs an fstream include for writing the bytes in binary mode, and the header comment should say that silent streams of the same lengths are used where lame is missing. An edge case is rounding: converting to milliseconds and then to frames can make the duration differ slightly from the lame file. I need to confirm that any totals the tests compare, probably in whole seconds, still match for the durations in Songs.

The tests themselves stay the same. What they should confirm is that on a machine without lame the suite now runs instead of skipping, and that the tree, totals and refresh results agree with what the lame path gives. The snapshot check that the music folder is untouched must also still hold for the silently written files.